Scripts name copies with words such as "value", "path-jq" or "json-min". Today the CLI driver and the test hook each keep their own table of these words, and the hook's table uses bare style numbers. Both front ends should read and print copy words from one shared list so they cannot drift apart.

Today two tables map copy words to a copy command and a path style. The CLI driver has COPIES, which uses the JX_PATH_* names. The test hook has COPY_KINDS, with literal style numbers 0 to 4. When the CLI runs a copy shortcut, it scans COPIES for the entry whose command matches and whose style is JSONPath, so that it can print the word. A word added to one table can easily be missed in the other, and the hook's numbers only stay right while the path enum keeps its order. I will move the one table into the keys code next to the shortcut and combo parsing, and declare two functions in the header. One turns a word of a given length into a command and a style, and either output may be null. The other turns a command and a style back into the word, or gives null. Both front ends then call these.

Taking a length instead of a NUL-terminated string suits both callers. The CLI holds string_views, and the hook has a QByteArray. Only a whole word should match, so "path" given with length 3 and "values" are both rejected, and a null word returns 0. A test should check that every word round-trips to itself and that the nine words give nine distinct copies. It should also cover those rejections, and check that an unnamed pair such as copy-key with the jq style gives null.